A new report-scan test needs to break a running scan partway through, once a few folders have been listed. The progress hook that acts on the tree mid-scan currently exists only inside the scanner test file. It should be available to every scanner test so the break-mid-scan case can be covered without copying the hook.

Right now the hook class sits privately in the scanner test file. It implements IScanProgress and calls a function with a running folder count on each AddProgress. The report-scan test that breaks a scan after the third folder needs the same thing. Copying it would leave two definitions of one helper. So I am moving it into the shared test helper header, next to ScanFolder and Child, and deleting the original from the scanner test file. The scanner tests probably still get it through the header they already include.

Because the header is now where the class lives, it must pull in its own dependencies: <functional> for std::function and <atomic> for the counter. The counter stays atomic because AddProgress can probably be called from scan threads in background mode. The class is defined in a header, so I need to check it compiles cleanly in every test that includes it. The new test should pin down two things: after breaking at three folders, the root's file count is under 402, and TaskCount reaches 0.